Text colours in the UI are fixed when a widget is built or when setColor is called. When the palette changes later, for example when the system switches between light and dark appearance, labels keep the stale colour. Colours should follow the current palette whenever the widget paints.

Right now ElidedLabel copies primaryColor(this) into m_color in its constructor. setColor overwrites m_color with a concrete QColor, and paintEvent draws with that stored value. A palette or appearance change after construction is never picked up, because the resolved colour was frozen when it was stored. The fix is to store a semantic Tint in m_tint and resolve it lazily through textColor(m_tint, this) in a color() accessor that paintEvent uses. Storing a QColor and refreshing it on palette-change events would also work, but every widget would need that event handling, so resolving at paint time is simpler. setColor becomes setTint, and the declarations in the header need updating to match, including the member's default value and the tint() getter that tests call.

The same approach applies across the UI. Callers that passed secondaryColor(this) or accentColor(this) switch to Tint values, and SymbolView, styledLabel, CardLook and statBadge follow. The tests should compare tint() against Tint::primary or Tint::secondary rather than comparing resolved QColors. That pins down the meaning of the colour instead of a palette snapshot. A default-constructed label should probably resolve to the primary tint.